When a serial port is picked in the communication dialog, the saved port number is its position in the sorted list. So /dev/ttyS10, listed before ttyS2, is stored as the wrong port, and USB or pseudo-terminal devices get made-up numbers. Also, a search on a port that will not open still rewrites ZARO.ini. The stored number should match the device, and a failed search should leave the settings untouched.

Today CmSelCommPort sets CommPort to the clamped list index plus one. The list is sorted as text, so ttyS10 comes before ttyS2, and any device that is not a ttyS port still gets a number from 1 to 16. Port n means /dev/ttyS(n-1). I want a helper in this file that walks 1..kMaxCommPort and returns n when the path equals "/dev/ttyS" plus n-1, and returns 0 otherwise. So ttyS16 and ttyUSB0 give 0. For that to work, 0 has to become a legal COMPort value, valid only when a path goes with it. The settings key range, the fuzzer invariant and ReadINIFile, which should mend 0 with an empty path back to the default, all need to change to match.

SearchAddress returns 0 when InitInterface fails. That probably cannot be told apart from a search that found nothing, so CmSearchDevice always calls NewINIFile. I'll return -1 on that failure and save only when the result is non-negative. Tests should check that ttyS10, third in the list, gives 11, and that a pty gives 0. They should also check that the file reads back unchanged after a load, and that a missing port leaves ZARO.ini alone.